The helper that drives a real left-button drag (press, moves, release) exists only inside the navigation tests. A new suite for pointer, wheel and key input needs the same drag. Both suites should share one helper instead of each keeping its own copy.

Today this file declares a `PointerDrag` class in its anonymous namespace. It finds the widget hit at the start point and remembers that widget's origin relative to the window. It presses there, then sends each move and the release to that same widget, `msPerStep` milliseconds apart, the way Qt's implicit grab would route them. The gesture recogniser now goes through a shared arena rather than its own application event filter, and the new input test needs real events sent to the window in just this way. Copying the class would let the two copies drift apart, so I am moving it into a shared header that both files include.

The new suite builds it from the window alone and calls `drag(start, to)`, so the shared interface probably differs from the constructor here. I still need to check each navigation call site against it. The step delay has to survive the move, since the recogniser measures velocity from event timestamps. The navigation tests should still pass unchanged, which shows the shared helper behaves the same.